The simplifier treats every atom named i as the imaginary unit whenever it is raised to a whole-number power. So in sum(i^(-1),i=1,3), product(i^2,i=1,3) or integral(i^(-1),i,1,2), where i is the index or the integration variable, i^-1 becomes -i and i^2 becomes -1, and the result changes. A bound i is a real number and must be left alone. A free i elsewhere in the expression should still simplify as before.

In PowerRule, when the exponent is whole and the base is the atom i, the power is replaced with PowerOfI. That check only looks at the atom's identity and ignores context. So an i bound by a sum or product as its index, or by an integral as its variable, is rewritten as though it were the imaginary unit. For example, the sum of i^(-1) over 1 to 3 should be 1 + 1/2 + 1/3, and after simplification it no longer is. I'll put that check behind a helper that decides whether this atom really is the imaginary unit. For summation indices I can reuse IsSummationIndex from NumericComputability, which probably already knows how sums and products bind their index; I still need to check its signature and what it accepts. For integrals, I walk up the parents and look for a kOpIntegral whose body is the child I came from and whose second operand is the atom i.

I restrict the integral case to the body operand on purpose, so an i in the limits stays the imaginary unit. I also put the `whole` test first so the cheap check runs before the parent walk. Tests should pin down the bound cases staying unchanged. They should also cover a free i inside a sum over another index, an i just outside a sum over i, and an i inside an integral over x, all of which should still reduce to -1. A numeric test should show the sum's value is 11/6 both before and after rewriting.